The ignored-apps list rebuilds its shown rows slowly. Every time it checks whether a bundle ID is installed, it fetches the full installed-app list from the workspace again and scans it. With many ignored entries or many installed apps, this gets costly. The list should produce the same rows without the repeated fetching and scanning.

Right now shownApps() defines an `installed` lambda that calls m_workspace.installedApps() and runs std::any_of over the result on every call. The loop over m_apps can call it twice per duplicate display name. Each call copies a QList<AppInfo> and does a linear search, so the work grows with ignored entries times installed apps. On top of that, the workspace is queried many times for a single rebuild. Possibly it also returns different data between calls, though I haven't checked.

I'll query installedApps() once at the start and collect the bundle IDs into a QSet<QString>. The two checks then become installed.contains(), and the std::any_of header can go. Keeping the lambda and caching the list inside it would still leave a linear scan per lookup, so the set is better. The behaviour stays the same. For entries that share a name, the first one is kept unless it isn't installed and a later one is. A test should pin that preference: an uninstalled ID listed first is replaced by an installed duplicate, and two installed duplicates keep the first.